The interrupted-save test in the SauvegardeInterrompue suite is flaky. It kills a child process that is writing the document after a random delay, then checks that the file holds either the whole old document or the whole new one. At the end it requires that some saves replaced the file and some did not, but that depends on the machine's speed and load, so the test can fail on a slow or busy host. It should pass no matter how loaded the machine is, and it should still prove that an unkilled save really lands.

Right now every one of the 300 rounds forks a child that calls DocumentFichier::EcrireFichier. The parent sleeps for a random time drawn from zero to twice the measured duration of one save plus 200 microseconds, then sends SIGKILL. It reads the file back, and if the content equals the new bytes it counts a replacement. The closing checks require the replacement count to be above zero and below 300. Both outcomes really depend on how the scheduler treats the child. Under load, the measured save duration may not match later saves, so every round can end one way and the test fails for reasons unrelated to atomic saving.

I want to make the outcome mix deterministic rather than hoping the timing produces it. Every tenth round, tour % 10 == 9, I skip the sleep and the kill and simply wait for the child. A save that runs to the end must show the new document. If it leaves the old one, that is a real failure, and I assert it with a clear message. I prefer this over widening the delay range or remeasuring the save time, because those still bet on timing.

For the other side, I count rounds where waitpid reports WIFSIGNALED instead of counting replacements, and I expect more than 100 of them. There are 270 rounds where the child is sent SIGKILL. It is only counted as interrupted if it had not already exited, so this bound probably still leans a little on timing. A killed child that happened to finish its save is still accepted by the existing status check. The integrity checks on the old content stay as they are, and the rounds that run to the end now reliably exercise the path where the document is replaced.